Several test programs each carry their own copy of the loop that fails allocations one budget at a time. The loop retries a call and after every failed try checks that nothing leaked and the watched state is unchanged. The copies have drifted: their caps differ, and only some support failing a single allocation. The loop should live once in the shared allocation-failure test kit and work with any state a test can compare.

The kit header replaces global new and delete and exposes `allocationBudget`, `allocationFailsOnce` and `liveAllocations`, but the retry loop lives in each test. The data-set tests snapshot `tableState` and `cellStorage` per table, support the once mode, and stop when `budget > 100000`. The mesh tests snapshot one state string per mesh, have no once mode, and run while `budget < 1000`. Each copy restores the budget (the data-set copy the once flag too) after every try, counts leftover live allocations, and breaks on the first gtest failure. I'll write a single template in namespace testkit. It takes the call, a callable returning something `EXPECT_EQ` can compare, the once flag and a cap `most`, and returns the budget reached.

Taking a state function instead of watched pointers lets the data-set tests fold both snapshots into a vector of pairs while the mesh tests keep strings. The header then needs gtest and `<functional>`. The cap check moves into the loop condition. For data sets that shifts the cutoff slightly from the old `> 100000` test, which doesn't matter. The mesh caller passes `false, 1000`. Existing tests should pass unchanged. A cheap check is that an allocation-free call returns 0.